When a key is still held down from an earlier screen, the system's auto-repeat of that key reaches the next screen. It shows up there as fresh key presses and as typed characters, so a dialog or edit field can act on input the user never meant for it. Those repeats should be ignored until the user presses a key again.

Today ConnectInputQueues pushes every key-down into the key queue. It also pushes every typed character, with the Alt marker when Alt was held, into the character queue. Nothing tells a real press apart from the system repeating a key held since before the screen began. Input now stamps presses on one clock and records, through HearAllPresses, where the current screen started listening. So Input::HeldOver(virtualKey) can tell whether a down key comes from a press that was already heard. In the key-down handler I ask CurrentInputServices().input for that and drop the key when it is held over.

The characters such a repeat types arrive through the separate char handler. To drop those too, I keep a shared flag that the key-down handler sets and the char handler reads, and the next key-down resets it. With no input service present, nothing is treated as held over. Callers still need to hear presses at screen starts: the flight pause probably needs that, and so do edit fields that start taking typing. The old check in the dialog for keys the edit field typed also has to go. Tests should check that a held-over repeat reaches neither queue, that its characters are dropped, and that a fresh press afterwards gets through.